The frame-capture filter, which writes the next video frame to a bitmap file, gives no diagnostic trace. When a capture does not happen, or lands somewhere unexpected, the only signs are the warning posted to the host and the callback result. Nothing records when a capture was requested, cancelled or completed. I want this filter to log through the same debug-category system the other filters are moving to: its own category and sensible levels for request, success and failure. It should also stop carrying its own copy of the instance-creation boilerplate.

Today `CKelbitFilter` stores the requested path in `captureFile_` under `nameLock_` in `SetCaptureFile`. `WriteBitmap` then writes the headers and pixels, calls `ReportFailure` when the file fails, and on success invokes `callback_` with `S_OK`. `ReportFailure` posts a warning and calls the callback with `E_FAIL` and the reason. None of this leaves a trace that can be switched on per filter. The filter also defines its own `CreateInstance`, a `new (std::nothrow)` wrapper that sets `E_OUTOFMEMORY`. The other filters carry the same wrapper and are dropping it too. I still need to check that whatever registers and constructs the filter keeps working without this member.

I'll declare a category in the anonymous namespace with `FH_DEBUG_CATEGORY` (name "kelbit", description "frame capture") and point `GST_CAT_DEFAULT` at it, matching the durmix and ostrel files. I'll keep the levels consistent with those files. A capture request is DEBUG. In `SetCaptureFile` an empty name means the pending capture is cancelled, so the message reads "cancelled" in that case and otherwise quotes the path. A successful write is INFO and records the width and height. `ReportFailure` gets a WARNING that mirrors the posted text. Every failure path already goes through it, so one call covers them all. I am not replacing `PostWarning`, because the host still relies on it.

The format arguments need care. `biWidth` is cast to long for `%ld`, and the height printed with `%lld` must be a long long in `WriteBitmap`, so I'll confirm its type there. A test should show that requesting and then cancelling a capture logs both cases correctly. It should also show that a failed write produces one warning plus the `E_FAIL` callback. Finally, it should confirm that the filter can still be created after the wrapper is gone.